The Monitor page is an empty shell. Opening it shows the form, but nothing on it reflects the battery, and its activate and deactivate hooks do nothing. The page should show live battery state from the app's monitor while it is on screen. It should also stop animating and observing once the user leaves the page, so a hidden page costs nothing.

Right now CWDashboardVC derives from CWHolderVC. It owns its own unique_ptr to Ui::CWDashboardVC and fills it in setupView, while activate and deactivate are empty. It has no access to the battery monitor, and the display controller builds it from the nib name alone. So there is nothing to feed the dashboard view. I'll pass a const CWBatteryMonitor reference into the constructor and keep it as a member. The controller's lazily helper needs to forward extra constructor arguments so it can hand over _monitor. I'll switch the base to CWFormVC<Ui::CWDashboardVC>, which probably owns _ui and does the setup itself. CWGraphVC moves to that base too, which drops the duplicated boilerplate.

The monitor should be wired onto the view in awakeFromNib, once, after the form exists. Per-visit work belongs in activate: set up observations, start animating, and refresh immediately with updateFromBatt so the page isn't stale until the next update. Deactivate should reverse that in the opposite order, stopping animation before tearing down observations. A test should check that activating and then deactivating repeatedly never leaves duplicate observations or a running animation behind. It should also check that the view gets the right monitor.